When a recorded file is loaded, the copy step shows a busy window whose bar runs on a fixed scale of thousandths. The number next to that bar means nothing to the user. The progress should be counted in mebibytes of the file, so the figure shown tells how much of the file has been copied out of its total size.

Today FollowStreamCopy starts busy_ with a maximum of kCopyProgressMaximum, which is 1000, the first time the copy-progress callback fires while loading. Each call, the first included, sets the progress to copied scaled by that maximum over total, or to 0 when total is not positive. The busy window apparently displays the progress value, so users see a count in thousandths and not a size. I want the maximum to be the total size in MiB, rounded up so that a file smaller than one MiB still gets a maximum of 1. The progress becomes the copied bytes divided by MiB, rounded down, and ToInt32 converts both to the window's int32 range. Once I do that, kCopyProgressMaximum has no users left, so it goes. The division by total goes away too, and with it the need to guard against a zero total.

One edge case is an empty file: the maximum is then 0, and the progress is 0 as well. Another is that the maximum is fixed from total on the first call only, so a total that grows during the copy is not reflected. I still need to check how busy_ handles a maximum of 0, and what ToInt32 does with values too large for int32. A test should check that the maximum rounds up, that the progress rounds down, and that the final progress equals the maximum once copied reaches total on an exact MiB boundary.